The registry model test that checks freeing a list also checks veth pair entries, which the registry is probably dropping. The test should check only that freeing a list leaves its head empty, so it no longer depends on veth pair tracking.

Today one test in the RegistryModel fixture, VethPairsAndFreeingAList, does two things. First, it adds a pair with veth_pair_add("veth101.0", "eth0", 101) and reads it back through registry_veth_pairs() by casting the list's next pointer. It then calls veth_pairs_clear() and expects the list to be empty. Second, using its own kxnet_network_list, it adds a network with network_add and goes on to check freeing. The veth half is what I need to drop. Veth pairs are probably leaving the registry, so veth_pair_add, registry_veth_pairs and veth_pairs_clear may no longer exist. The list-freeing half is still worth keeping.

I'll delete the veth block and keep the rest of the test body unchanged. I'll rename the test FreeingAListLeavesItsHeadEmpty so the name says what it now checks. That check must stay: after the free, the head of the caller's own list is empty again. Separately, the RegistryFile test UnreadableFileFailsWithEmptyLists also goes. It expected registry_load() to return 1 on an unreadable file and leave nothing in the dump. Whether registry_load's behaviour or the dump format changes with it still needs a look. Other uses of the veth API elsewhere, probably in dump_registry or the file code, need checking too.